A shaped tone (square, triangle, sawtooth) whose right channel lags the left costs too much whenever its frequency cannot use an exact cycle. The lagging channel gets its own interpolation table, built from twice as many harmonics that mix sines and cosines, so it cannot be folded into a smaller piece. A retune then builds two large tables instead of one, on the controlling thread, with more memory and more chance of an allocation failure. A lagging channel should read the same table as the unlagged one, and its values should stay as accurate.

Today MakeTables takes a lagTenths argument. When the lag is non-zero it rewrites the harmonic series: each harmonic a·sin(kθ) or a·cos(kθ) is expanded, through LagOf, into a sine term and a cosine term at kθ, and a TaylorCycle is built from that doubled series. An exact cycle is allowed only when the lag is zero. RetunableTone::Build calls RetuneTables once for the left channel with lag 0, and a second time for a following right channel with rightLagTenths_. So a lagged right channel costs a second TaylorCycle. That table comes from a series of both sines and cosines, so it has to keep a whole cycle instead of a mirrored half or quarter. Its coefficients also pass through a long double to double product for every harmonic.

A lag is a shift of phase, not a different waveform. I can read the unlagged table at θ minus the lag rather than tabulating a lagged series. The lag is in tenths of a degree, so it is a whole number of 1/kTenthsPerCycle parts of a cycle. If I scale the phase by kTenthsPerCycle, the shift becomes a whole number of units, and the addition is exact integer arithmetic with no rounding in the lag at all. In the constructor I compute lagShift_ once. I normalise lagTenths_ into [0, kTenthsPerCycle) so that negative lags work too, then take the complement, because θ − lag is the same as θ + (cycle − lag). I multiply that by phase_.UnitsPerCycle(). In Next, when lagShift_ is non-zero, I read taylor_->At at kTenthsPerCycle·u + lagShift_ over kTenthsPerCycle·units. Both terms are below the scaled cycle, so one conditional subtraction wraps the sum. A zero lag keeps the old direct call. I still need to check that kTenthsPerCycle times the largest UnitsPerCycle stays well inside uint64_t and within what TaylorCycle::At handles. The new test already drives At with units of 3600·96000000, which is some reassurance.

I do not keep a per-lag table cache or try to make the lagged series mirror. Reading at a shifted phase makes one table serve every lag, and that is the whole point. MakeTables loses its lag parameter, and the series can become const. Prepare still asks for the exact cycle only when lagTenths_ is zero. The exact-cycle path indexes cycle_ by q grid points, and a lag in tenths of a degree does not generally land on that grid, so a lagged channel goes to the Taylor path as before.

Since one TaylorCycle now serves both channels, Tables and taylor_ change from unique_ptr to shared_ptr. RetuneTables drops its lag argument. Build gives the right channel the left's table by copying the pointer, and RetunableTone no longer needs rightLagTenths_. The header comments need updating. One ownership point needs care: when the audio thread swaps tables, it must not be the last owner, or it would free memory on that thread. The controlling side has to keep a reference until the swap is done. That needs checking in the feed that performs the swap.

Edge cases: lagTenths_ equal to a multiple of kTenthsPerCycle, positive or negative, must give lagShift_ of zero. The outer modulo handles that, and the fast path covers it. A sine, or a frequency of zero or below, returns empty tables, so the shift is never read. Retuning goes through RetuneTables with exactCycle false, so both channels read the Taylor table, and the right one reads it shifted.

The tests should pin down that TaylorCycle alone gives the series' own value at arbitrary phases, and at phases just beside each quarter-cycle mirror point, within 1e-12 of the peak. They should cover series that mirror (sines only, cosines only, odd harmonics) and series that mix both. They should also check that a lagged channel matches the series evaluated at θ − lag, including a negative lag and one that wraps past a full cycle.